The IEC options dialog in connection mode lets the user set only the answer time. Two connection settings cannot be edited at all: how many seconds pass before received values count as stale, and how often a general interrogation is sent. Zero for the period should mean "never".

Both should appear as rows in connection mode, in the same place as the answer time. They should load from the saved connection and be stored when OK is pressed. As with the answer time, a value that is not a whole number or is out of range should be refused and leave the dialog open. Device mode should stay as it is.

In connection mode, `QtIecOptionsDialog::Load` shows one hand-built row, a label plus a `QLineEdit` for the answer time. Its visibility is set to the opposite of `view.deviceRowsVisible`, and `ReadControls` copies its text into `view.answerTime`. The connection settings also need to carry a staleness limit in seconds and a general interrogation period in seconds. Without fields in the dialog, users cannot change either one. The form side handles the data: `TIecCfgView` gains `staleAfter` (default "10") and `interrogationPeriod` (default "0"), `TIecCfgForm::Load` fills them from `staleAfterS` and `interrogationPeriodS`, and `StoreConnection` writes them back. The Qt dialog only has to show, fill and read them.

I could copy the answer-time block twice, but that repeats the same geometry arithmetic. Instead I'll add a small helper, `AddEditRow(row, label, &captionOut)`. It mirrors the existing `AddRow` for combo boxes: it creates the label and the line edit at `kRowTop + row * kRowStep` and hands back the caption so the dialog can toggle it. The two new rows go at row indexes 7 and 8, directly under the answer time at row 6. The answer time stays hand-built so I don't touch what already works.

For visibility, I'll replace the two separate `setVisible` calls with one loop over all six widgets. That keeps the three connection rows tied to the same condition, `!view.deviceRowsVisible`. Two more rows make the connection-mode form taller, so the header changes `kIecCfgConnectionButtonsTop` from 239 to 305 and `kIecCfgConnectionFormHeight` from 306 to 372. The buttons then sit below row 8 and do not overlap the new fields. Device-mode constants stay the same. The header also needs the new members, the helper's declaration, and accessors `StaleAfterEdit` and `InterrogationPeriodEdit`, so tests can type into the fields.

Validation belongs in `TIecCfgForm::Refusal`, which becomes a small table of text, bounds and message:
- the staleness limit must be from 1 to `kMaxStaleAfterS`;
- the period must be from 0 to `kMaxInterrogationPeriodS`, with 0 meaning "none";
- each field has its own message in `iec_messages`.

The tests should cover:
- the boundaries: staleness 0 and 3601 are refused, 1 and 3600 are accepted; period 0 and 86400 are accepted, 86401 and -1 are refused;
- a refusal leaves the whole `TIecLinkSettings` at its defaults;
- a stored value appears unchanged in the view after a reload.

A dialog-level check that typing into the new edits reaches the view through `ReadControls` would also help.